The animated eye diagrams are slow at the heaviest setting. With all eight paths on and fading at speed 5, every tick clears the image-backed pictures and draws about a hundred thousand segments into them, and most of those segments lie outside the box. At present each clear fills the whole image, and every segment goes through the rasteriser's call before it is found to be off-picture. Each tick should cost much less. The pixels should stay exactly as they are now, so that the window keeps up at higher speeds and on high-density displays.

Today `ImageSurface::clear()` calls `image_.fill(background_)` and marks the whole image dirty. `line()` scales every segment from twips to pixels, hands it to `drawLine`, and unites the returned rectangle into `dirty_`. At these segment counts two costs stand out. The first is the whole-image fill on every clear. The second is the per-segment call into a rasteriser that mostly rejects what it receives. The fill also seems to hurt more than its own share: its stores seem to bypass the cache, and the tick's drawing afterwards runs clearly slower. So replacing it with a smaller `QImage::fill` is not enough. I want a plain `std::fill` over rows, and only over what was actually drawn.

I'll track a second rectangle, `inked_`, next to `dirty_`. It is the union of everything `drawLine` reported since the last clear. `clear()` returns early when `inked_` is empty. Otherwise it fills just those rows and columns through `target_`'s pixel pointer and stride, unites the rectangle into `dirty_` so the flush repaints it, and empties `inked_`. Two cases have to repaint everything. `setBackground` sets `inked_` to the full image, so the next clear paints the new colour everywhere. `createImage` resets `inked_` to empty and already marks everything dirty. That relies on the freshly created image starting filled with the background, which I still need to confirm.

For the segments, I'll compute reach bounds in twips in `createImage` and reject a segment in `line()` when both ends lie beyond one side. Thickness extends right or down, so the left and top bounds are pushed out to `(0.5 - thickness_)` pixels. The right and bottom bounds use the image size. Both get a 2-twip margin so the test only turns away segments that are certainly outside, and the rasteriser still decides the exact edges. Because the test works in twips, before any scaling, it stays cheap. It sits alongside making `drawLine` and `PixelRect::unite` inline in the rasteriser header, so the calls that remain cost almost nothing.

Tests should check that a clear wipes exactly what was drawn since the previous clear. That includes diagonals across the whole box and a line running past the edges, after which the image is back to all white. They should also check that a new background covers every pixel at the next clear. A benchmark of a full fading tick, and of replaying one tick's recorded segments at ratios 1 and 2, will show whether it pays off.